Saving a document currently needs its entire new content assembled in one buffer before it is written. For large documents that costs memory and a full copy. Saving should accept content handed over in pieces, and writing must still work correctly when a save starts over.

The in-memory test double, MemoryDocumentFile, implements Replace by taking a single string_view and assigning it to the stored string. It first honours any configured replace failure and then counts the replace. The DocumentFile interface is switching to a ContentSource that supplies pieces, announces its total Size, and can Rewind. That lets the posix file write piece by piece, and also start over when the atomic replacement falls back to writing in place. The double has to follow the new signature. Beyond that, it should catch sources that break the contract, so that tests over it are not fooled.

My plan is to keep the failure lookup and the replace counter exactly as they are. Then I read the source twice, rewinding before each pass, the way a restarted save would. I collect the bytes into a local string. I compare the result with content.Size() and throw std::logic_error if they differ. I assign to stored_ only after that check, so a broken source leaves the stored content as it was. Two edge cases matter. Empty content gives an immediately empty Next, so Size must be zero. A source that forgets to reset on Rewind would come up short on the second pass and fail the size check. Callers should wrap plain strings in TextContent. The fuzz harness's BytesDocument needs the same two-pass read.